The random-play soak test says too little about what it covered. Its death and clear counters go up on every frame the flag is set, so they count frames, not games lost or won. Neither count is added up across seeds or printed. Boss fights are counted but never required, and random input seldom gets a stage through its door, so the boss code and door fade get almost no soak time. The test should make sure boss fights and deaths really happen, count deaths and clears as events, and report them in its summary.

Right now `nextSnapshot` bumps `soak.deaths` whenever `game.playerDead` is true and `soak.clears` whenever `game.gameCleared` is true. So one death that stays on screen for many frames counts as many deaths. The test body adds up play, boss and music-room frames over the seeds, but it never adds up deaths or clears. It checks only that `play` and `room` are above zero. Boss frames are printed but not checked. With keys pressed at random, the player probably seldom reaches a door, so the boss and door-fade paths can get close to zero coverage without the test noticing. The comment above those checks already says the run must really exercise things or it proves nothing. That idea should reach boss fights and deaths too.

To count events rather than frames, I'll add two flags to `Soak`, `wasDead` and `wasCleared`, and count only on a false-to-true edge. I'll update both flags every frame after the check. A per-frame count with a threshold would depend on how long the death screen lasts, so the edge is better. I need to check that `Soak` is reset per seed, probably by assignment from a fresh struct, so the new flags start false each run.

For boss coverage, I could tune the key-flip rates until the player walks into doors, but that is fragile and slow. Instead, on the first play frame of a stage (`game.stageFrames == 1`, not already `bossMode`), I'll flip a coin with the soak rng. On heads I set `bossMode` and `doorFade` together, the way `checkDoor` would. About half the stages then go through the fade into the boss fight, and the other half still test the normal stage path. I'll do this before counting frames, so the frame it happens on counts as play. Boss frames count only once `doorFade` clears, so the fade itself isn't counted as fighting. I should confirm that setting these two fields gives the same state `checkDoor` produces. If it doesn't, the invariant checks may fire on a state that can't really happen.

In the test, I'll add `deaths` and `clears` totals across seeds. I'll require `boss > 0` and `deaths > 0`, and print both counts in the summary. I won't require clears, since winning a whole game by random input is not something to count on. Separately, the fake platform layer will now record calls, other than `initMedia`, only when `recording` is set. The soak already turns recording off, so long runs shouldn't build up a huge call log.